Parts of the benchmark and accuracy-report code, and some of the library and CLI test sources, do not match the formatting the project's formatter would produce. Some lines are wrapped well short of the column limit, and some trailing comments are misaligned. As a result, every run of the formatter produces unrelated whitespace churn, and any formatting check flags files nobody meant to touch. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In this file, `timing_rows` and `accuracy_rows` break several initializer rows and calls early. The first rigorous "whole point" row pushes `batch` onto a line of its own. The structured-binding loop over the rigorous and differential tuples splits its braced list across two lines. The `position.row` call for the geocentric closed-form row wraps its arguments. The first of these fits on one line at the column limit the formatter now uses, so it would rejoin it and rebreak the others. The same kind of drift appears elsewhere: the `negated` helper, a row of the differential matrix, a `tm_inverse.row` call, the comment column in `Peers`, and several CLI test cases. The likely cause is hand-wrapping, or formatting under older settings.

I mean to run the formatter over these files and take its output rather than hand-tune each line. Hand edits would drift again on the next run. Accepting the tool's output keeps later formatter runs quiet. One consequence is that the parameter-set tables in the datum catalogue come out one field per line, because their aggregates no longer bin-pack within the limit. That is longer, but I prefer it to fencing the tables off from the formatter.

One case needs a check. In the CLI test with the byte-order mark, the formatter puts `"\xEF\xBB\xBF"` and the following literal on separate lines. They must stay two adjacent literals. If they were merged into one, the hex escape would run on into the digit `5` and change the bytes. Because the change is whitespace only, no new test is needed. The existing unit, CLI and accuracy tests should still pass, and a second formatter run should leave the tree untouched.